The reader's end-of-run teardown lives in two copies: one in the buffer reader that ends a run, and a hand-copied one in the test harness's direct reader destructor. They have drifted apart, and neither frees the copy table buffer or forgets that the map's load-module heading was written. So state leaks from one run, or one test, into the next. I want one shared reset of the reader's run state that both callers use, with each caller still freeing its own input files.

Right now take_apart closes the module stream if it is open. It then abandons the parser, releases the var_table pages and the debug types, frees the single bound input file and its load module, and releases the section index map and the debug tree. It re-creates the tree when the caller had one, then resets extnames, the library's vars and names (through the static free_value), the action state and a row of counters. The test harness repeats most of this with its own static free_value and its own loop over the files. Its list of counters differs a little, for example in space_mask. Neither copy calls copytab_release or a way to forget the map heading, so the copy table buffer and the "heading written" flag survive a run.

I will move the shared body out into mufom_read_reset and give it a callback for freeing the files. The files are the one thing that really differs: the reader has one bound file plus its loadmod, while the harness has many, each with sect_free_module. The order matters. types_release_all walks the input files, so it has to run before the callback frees them. I also export free_value as mufom_read_free_value so the harness stops keeping a duplicate. The i3e_dbg_init call stays with each caller, because the reader uses report_oom and only when the tree existed, while the harness uses library_oom every time. i3e_sect_free_all and space_mask stay in the harness only. A null callback has to be allowed.

Supporting pieces: copytab_release in the copy table module and sect_finish_forget_run in the section finisher. A test should read the same module twice in a row and check that the second map has its load-module heading and that the copy table output matches. Running under a leak checker should also show the copy table buffer freed.